The simulated device used to test the transport can spoil its answers, but a command frame the panel writes always reaches it. We cannot test what happens when a frame is lost on the wire, for example the last value of a slider drag. The panel must resend that value until the device takes it, and the device must end up holding every value the panel counted as acknowledged. Separately, a pause inside answers configured only through its spread, with a base pause of zero, is never applied. It should be.

Today, write() always queues the frame in inTransit, timed at the wire's pace, so every written frame gets answered. One-shot faults in faults aim at a command and a sending, and hit() matches them with an inline comparison. The match counts a later command, or the same command at that sending or after, so a sending that never happens still hits the next answer. I want lost frames aimed the same way, so I'm pulling that comparison into a small Aim struct with reachedBy(). Once keeps an Aim, and hit() and the new list of lost frames share the one test. Sendings in hit() are counted from answers, but a lost frame is never answered. So write() needs its own count of frames written for each command, framesWritten. The count goes up before the check, so a resend of a dropped frame counts as the next sending and gets through. A lost frame is consumed the first time it matches, and the frame is dropped without entering inTransit, as if its check byte had failed.

The pause bug is the guard in transmit(): it tests behaviour.pause > 0, so pause 0 with pauseSpread set never pauses. It should test the sum. The header comment on pause should say that zero and zero mean no pause. Tests should cover a drag whose last frame is lost: no give-up, nothing stored wrong, and the device holds every acknowledged value. They should also cover long pauses coming only from pauseSpread.